Dictionary's clear(), size() and empty() are defined inside the class body, before Value is a complete type, even though the entry type they work on needs Value. Depending on the compiler and standard library, this breaks or is fragile. These calls should compile reliably everywhere and stay cheap.

Dictionary is declared before Value, but its entries_ container holds entries that contain a Value. Right now clear(), size() and empty() are written inline in the class body and call straight into entries_. Calling into the container there can force the entry type to be instantiated while Value is still incomplete. Some standard libraries probably reject that, or only accept it by accident. More code now relies on these calls, such as the bean restorer, which reserves using d->size(), so I want them on solid ground.

I'll keep them inline so callers pay nothing extra. I'll declare them in the class and define them right after Value's definition, with a comment saying why they live there. Moving them into a source file would also work, but it would give up inlining for trivial accessors. contains() goes through find() and stays as it is. begin() and end() also stay in the class, though they may deserve the same look later. The existing tests that call size() and empty() on dictionaries, and the new archive tests, should simply keep compiling and passing.